When a game directory holds a Windows quake2.exe carrying the executable bit, which is common on a Windows file system where every file may be executed, the launcher picks it over the native Linux quake2 and fails to start the game. The native engine should be preferred in that case. A lone Windows quake2.exe should still be started, because the system may run it through Wine.

Today gameProgramPath returns quake2.exe whenever the platform has no native game. Otherwise it checks only whether quake2.exe is a regular file with the executable bit set, and falls back to NativeGameProgramName when it is not. The executable bit is the wrong signal. A Windows binary on a FAT or NTFS mount passes that check, so it shadows the working quake2 beside it. I plan to ask platform().canRun(program) first. If the platform can genuinely run quake2.exe, it wins. If not, quake2.exe is returned only when it is an executable file and platform().canRun(native) fails, so a Wine setup with nothing else still works. In every other case the native path is returned. Simply dropping quake2.exe whenever canRun says no would break that Wine case. The existing cases should keep their outcomes, the dangling-link case among them, though I still need to check how canRun treats links and directories.

The tests need a quake2.exe that looks like a Windows program, with an MZ header and the owner-execute permission. Next to quake2, it must resolve to quake2. On its own, it must resolve to quake2.exe.